Games can set a GAMEPAD value to map controller buttons to keys, for example 'default,X=z'. The player does not act on it today: the frame never starts or stops a gamepad, and a controller does nothing. The game checker also says nothing when the mapping cannot be read. Authors need a working pad in the player. The checker should flag a mapping like 'A=spacebar' as a malformed value and should list GAMEPAD among the configuration the game sets.

Today the checker already records configuration assignments such as CAPTION: it tracks each key's last value and how many times it is set. It also flags values that do not parse, for example a layer of "2x" or a keyboard filter bound given as text. GAMEPAD has none of this handling. A bad mapping passes without a warning, and the checker's report does not list it. In the player, CMainFrame never starts a gamepad, so a game that sets GAMEPAD gets nothing.

On the player side, the frame's input object has to start the pad once startup has added the message filter. Its synthesized keys should go through the same pre-translation as real ones, so BeginGamepad belongs after AddMessageFilter and AddIdleHandler. It needs StopGamepad in OnDestroy next to KillAll, and OnActivate should tell it whether the window is active. The pad probably polls on a timer. OnTimer then has to give the input object first claim on the timer id and only pass the rest on to the game timers, so that its polling never reaches the engine.

On the checker side, the check probably has to share the player's parser for the mapping and not copy it. Otherwise the two could disagree about what counts as valid. The tests should pin down two things. First, a broken game that assigns 'A=spacebar' gets exactly one malformed-value warning on line 7. Second, the report's config contains GAMEPAD with the value 'default,X=z'. That makes GAMEPAD a configuration key like CAPTION.